The header-reading fuzz harness hands each reply piece straight to the window, skipping the path by which it really reads from its socket. Nothing in the harness acts as the device, and what the window writes is never read. The code that reads the socket, and anything that depends on it, therefore goes unfuzzed. The shared loopback pair can also carry leftovers from one input into the next. The fuzzer should deliver replies the way a device would, over the connection, and every input should start from a clean pair.

Today the harness makes one loopback TCP pair. The window gets a copy of one end, and each fuzzed piece goes in through `f.receiveBytes`. The other end (`device`) is never written to or read from. That bypasses `readSocket`, so any logic in its loop goes untested. Whatever the window sends just sits on the pair, and the pair is reused across inputs. Now that send failures end a request, that accumulation matters. A backed-up buffer could turn into failed sends, and leftover bytes in `ours` could reach a later window as if they were a reply.

I'll have the device end send each piece with `send` using MSG_NOSIGNAL and abort if that fails, since over loopback it should not. Then I spin `QCoreApplication::processEvents` until the window has counted the piece in `work.bytesReceived`, which the read path now tracks. The spin also stops if the socket state leaves 7 or after 1000 passes, so a window that closes mid-reply cannot hang the fuzzer. I compare against a target taken before the send, rather than waiting on any particular event, because the bytes may arrive split across reads. After each delivery I drain `device` so the window's requests and bodies do not pile up. At the start of every input I drain both ends non-blockingly, so no input inherits state.

If the window has already closed the connection, I stop feeding pieces instead of sending into a dead socket. The existing invariants stay the test's teeth: at most one ending per request, and never more bodies than headers, otherwise abort. The gtest cases that split headers into pieces need the same treatment, delivering through the socket and asserting that each piece is fully taken.